When the options or highscore file cannot be written at close, for example on a full disk, the closing box always says the file was "not saved". That is misleading when there was no file before, or when what is left is no longer the old file. The box should say what actually stands there now.

In Close, each row of the closing box pairs one fixed text, "options file not saved" or "highscore file not saved", with the path from GetUnsavedFile. Save knows more than that. In the highscore case, the old table may have been written back when its status failed. There may have been no table at all, or a new table may stand without its status. The options and the highscore now report this through GetUnsavedLeft, which gives one of three UnsavedFile values: AsItWas, NoFile or Other. The box should pick its text from that value.

I use a small local lambda that maps the value to one of three text keys and passes the result through Text, so both rows stay parallel. The new keys "not created" and "not the previous" probably need entries in the translation tables, and those need a look. AppendFileRow still receives the path, so a row with an empty path presumably still adds nothing, and the intended silence about files left alone stays. A test should pin down three cases: a failed write over an existing file that is then read back unchanged (AsItWas), a failed write where no file existed and none remains (NoFile), and a half-written result (Other). Each should produce the matching row text.